The test helper header holding the fake application and the gtest PrintTo helpers for QString and QStringList does not follow the project's formatting style. The includes are out of order and the one-line function bodies are not formatted. Bring it in line with the rest of the sources so that formatting checks stay clean and diffs stay readable.

The header includes QStringList, ostream, functional and stdexcept in that order, so ostream sits ahead of functional and breaks alphabetical sorting. The two PrintTo overloads, which make gtest print quoted strings and bracketed lists in failure messages, are each written on one long line with the body inline. The project's formatter probably sorts includes within a block and puts function bodies on their own lines with the opening brace on a new line. The other sources being reformatted at the same time suggest exactly that style.

This is purely cosmetic. I move ostream after functional and break each PrintTo into a braced block. Behaviour has to stay identical: the same quote and bracket characters, the same join separator, and the same inline linkage, so the definitions still don't clash across test units. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and their failure output should print as before.